The board page has no "copy remaining numbers" button and no reset button. The count label also stays where it is when the board switches between number order and zodiac order. We want both buttons on the board page, reachable for the code that wires up the page's actions. When the arrangement changes, the buttons and the count label should move along with the cells so the layout stays tidy.

Today BoardPage holds the 49 BallButtons, the 12 zodiac QToolButtons, countLabel_ and the home Browser. arrangeByNumber and arrangeByZodiac both call arrange, which moves only the 61 cells. I'll add two QPushButtons, copy_ and reset_, create them in the constructor with their object names, and expose them through copyButton() and resetButton() so the action handlers can connect to them. Their horizontal position has to depend on the arrangement: in zodiac order copy goes to x 20, reset to 156 and the label to 272; in number order they sit at 282, 418 and 104.

I could fold the moves into arrange, but arrange is also what arrangeByNumber/ByZodiac use. I'd rather keep that purely "cells only" and add useArrangement(a), which repositions the companions and then calls arrange. Only the x coordinate changes; y is kept from the widget. The callers that switch arrangement probably need to move to useArrangement, and that still needs a look. A test should switch both ways and check the three x positions and that arrangement() reports the new value.